When a tabulated curve is evaluated at negative zero, the lookup table returns the same entry it returns for +0. That is wrong wherever the computed value tells the two zeros apart. A -0 input should give the same result as the direct computation, so that tabulated and untabulated paths agree bit for bit.

In value(), when tabulated is set and a table exists, any c with 0 <= c <= Max that is a whole number reads table_[index]. The guard also rejects NaN. But -0.0f passes c >= 0.0f, and static_cast<int>(-0.0f) is 0. So -0 gets table_[0], which was presumably built from +0. The comment I'm writing notes that -0 decodes to -0, so its direct computation can carry the sign, and the table loses it. I could special-case index 0 or fill a separate entry for -0. The simpler fix is to send -0 down the normal computation path. I do that by adding !std::signbit(c) to the guard, which needs <cmath>.

This costs one extra test per call and leaves every other lookup unchanged. Signbit is false for +0, so +0 still reads the table. Negative NaN was already rejected. A test should evaluate at -0.0f and compare its bits with the untabulated result, and should also check that +0 and whole values up to Max still come from the table.